The single-question commands (channels, traffic, blocking, agents and the rest) and the batch rows ask the same planning questions, but each reads and checks its inputs with its own code. The two drift apart: the same mistake, such as giving both --retry and --sources, gets different wording, defaults and checks are kept in two places, and a fix to one is easily missed in the other. I want a question typed on the command line to be read, checked and answered exactly as the same question in a batch row, with the same messages. The table command's model should be chosen the same way.

Today this file has its own ReadModel. It takes --loss with a default of "0.05", throws "give --retry or --sources, not both" when both are given, and sets Retry or Engset. PlannerChannels, PlannerTraffic and PlannerBlocking each combine that with ReadTraffic or --channels, and they call Solve through Refusing with the traffic option's name. The queue commands do the same with ReadQueue and ReadTargets. Meanwhile the planning library already builds a BatchQuestion from FieldValues for batch rows. It has its own ReadModel, traffic reading and domain Check, and it reports problems as RowError. So the same rules live twice.

The fix is to turn the options into FieldValues and let the library build the question. For a command that means OptionQuestion(BatchCommand, o) and then OptionAnswer(b), in a shared question_options.h that the queue commands use too. PlannerChannels still needs --around, which the batch question does not carry. I set it on b.question after building, as the agents path does. PlannerTraffic used to decide withUsers from o.has("--per-user"). It can read b.question.perUser.has_value() instead, so the output follows what the question took in and not just which flags were typed. The library's loss default is value_or(0.05), the same 0.05 as the old option default, so that behaviour carries over.

PlannerTable is the awkward case. Its channels are a range and its losses a list, so it cannot be a single BatchQuestion. Only the model choice is shared. I make the library's model reader public as ChooseModel and fill a FieldValues with just Retry and Sources, read through o.peek and o.number with the field's option name and entry count. Then I call ChooseModel and turn a RowError into a UsageError through UsageText for BatchCommand::Table, so the "both given" wording matches the other commands. Because the values are only peeked, I mark --retry and --sources used explicitly. Probably Options tracks unused options, and without that they would look ignored. I also declare UsedFields, which lists the fields a question reads. That is probably how the option path tells a given option the question does not use from one it does, but how OptionQuestion uses it still needs a look.

One behaviour has to move into the library. The queue Answer blanked serviceLevel and serviceLevelAnswered on a.at and on every row of a.rows when no --answer-time was given. AnswerQuestion only blanked a.answer.at. Once agents go through OptionAnswer, an --around table without an answer time would start showing service levels. So the library's blanking has to cover the rows as well. That also corrects batch answers, if any of them ever carry rows.

Elsewhere, the option-based ReadTraffic and the queue readers go away. Any remaining caller of ReadTraffic or Refusing, probably the interval batch or other queue commands, still needs checking. The traffic option named in a refusal now has to come from the question's trafficField rather than a string passed in by hand.

Tests should pin these things down. Giving both --retry and --sources must produce the same message from channels, blocking and table. Loss must still default to 0.05. traffic with --per-user must still print the user column. agents --around without --answer-time must show no service level in any row. A domain error, for example a negative --traffic, must still name the option the user typed.